When a picture file is as large as a side is allowed to be, and the package also names it under a second colour key, the package makes a second full-size texture for that key from the shared decode. One file then holds twice the pixels a single file should. Each file should keep within a share of 16777216 pixels across all its colour-keyed textures. A keyed picture that would go past that share should be left out and logged once, while the file's other records still show. This keeps one large file from crowding out the rest of the package's budget.

Today `Acquire` groups records by `FileFacts::identity`, a string from `stat` (device, inode, size, time) that falls back to the mapped path. It collects every colour key each identity is named under into `m_mapKeys` and passes that set to `m_textures.Get`. The test records the result. Picture 100007 names `big.png` with a colour key that 100001 does not use, and it gets its own texture, distinct from `big`, made from the shared decode. Nothing limits how many keyed copies one file may have. A file at the side bound, `side` x `side`, therefore costs its pixels once per key, and nothing logs the cost.

I want a per-file share of 16777216 pixels, enforced where the textures are made. A keyed copy that does not fit is refused and logged through the package's log, once per file and key, with the message "图片ID<100007>的图片文件<big.png>超过资源包每个文件16777216像素的份额，不予显示!". At the side bound this means the second key has no room. I would rather not keep the identity string with a path fallback. A file that does not open should not be grouped with others by its path. It should carry only its own key, so I keep an "identified" flag and key `m_mapKeys` by a real file identity. `kMaxPictureSide` should come from the texture side's own limit so the two cannot drift apart. `Acquire`'s comment also has to say that past-budget and past-share results are logged once.

In the test I change the 100007 case to expect 100007 hidden and 100001 shown, with that log line exactly once. `GetPicTextureByID(100007)` should return null. `Decodes()` should still be `2 * 6 + 1`, so refusing the copy does not add a decode. `big` must still be shared by 100001 and 100006, at `CRect(0, 0, side, side)`. The closing comment should explain why the key's copy is missing.